When the board grows, the fixed-size main window keeps its top-left corner and can spread past the right or bottom edge of the screen, hiding part of the board or the menu. The same can happen when the window is first shown if it is taller or wider than the screen area. The window should stay where it is when it fits, and otherwise move only as far as needed to be fully on screen.

Today setWidth and setHeight call setFixedWidth and setFixedHeight on Form1 with a floor taken from minimumSizeHint (and for the width, also from the menu bar's sizeHint). They never look at where the window sits, so a larger board pushes the frame off the screen. showEvent centres the frame on the screen's availableGeometry, but if the frame is bigger than that area, centring leaves the top-left edge off the screen too. The fix I want is a small helper in a new placement header, platform::keepOnScreen. It takes the widget and shifts its frame just enough to lie inside the available area, and does nothing if it already fits. I would rather not re-centre on every resize, since that would move a window the player placed on purpose.

The helper runs only when isVisible() is true. Before the window is shown its frame geometry probably means little, and showEvent places it anyway. When the frame is larger than the available area, the top-left corner should probably win so the menu bar stays reachable. A test should check that a window that fits stays put, that one spilling right or down moves just far enough back, and that an oversized one lines up at the top-left.